The program has no screen for a candidate's past attempts. Choosing File > History should open a window that lists the attempts stored in the user's own history file, so candidates can review how they did over time without leaving the program.

Today registerProgramScreens registers the shell, exam, results, study and info screens, and nothing under ScreenNames::History. So the File menu's History entry has no window to open. The history screen code now exists: registerHistoryScreens takes the registry and a HistoryScreen::SourceOpener, and builds a HistoryScreen with that opener each time the screen is asked for. What is still needed is to register it with the program's real data.

I pass a lambda that returns a StoreAttemptSource over HistoryStore::defaultPath(). I do not open the store once at registration, because the file can change between openings and it may not exist yet. Building the source inside the opener means the user's file is looked up each time the window opens, and each window sees current data. Keeping the opener injectable also lets benches and tests supply a fixture history instead of the user's file.

A test or bench should check that pressing H in the File menu paints the history window. It should also check that the window's attemptTable lists every stored attempt.